The test helper that answers modal windows miscounts in two timing-dependent cases. When a window it is told to leave alone closes, the dialog underneath comes back to the top, and the driver treats it as a new window: it uses up the next scripted step or flags it as unexpected. When a dialog's step opens a box that takes the last step, the dialog reappearing briefly while it closes is counted as unexpected and rejected. Tests should pass or fail on behaviour, not on how long a window stays visible.

Right now the polling slot takes the active modal widget and returns early if there is none visible or if it equals `m_last`. Otherwise it sets `m_last`, records it in `seen`, returns if its class is in `m_alone`, and then either dequeues a step or counts it in `unexpected` and rejects it. Since `m_last` is updated even for a left-alone window, the dialog under that window no longer matches `m_last` when it resurfaces, so it takes a step it should not. I want left-alone windows tracked separately in a second pointer, `m_lastAlone`. Then `m_last` keeps pointing at the dialog, and its return is ignored. Both pointers are cleared whenever no modal widget is up. `m_last` should only be set after the alone check.

The second case is a dialog that already took its step, returning after its box when the queue is empty. Usually it is closing because the flow answered it, and whether the poll catches it in between is timing. I will remember every widget handed a step in a list of `QPointer`s. For a handled widget with no steps left, I will start an `QElapsedTimer` on first sight and skip it for up to 2000 ms. If it is still on top after that, it gets recorded and treated as unexpected as before. I prefer this to ignoring handled dialogs outright, because a dialog that really stays open must still fail the test. A dialog with no step is still rejected at once.

A test should pin down three things. First, a left-alone box over a scripted dialog does not consume a step when it closes. Second, a dialog whose last step opens a box that closes it leaves `unexpected` at zero. Third, a handled dialog that stays up past the grace period is counted and rejected.